Several diary test files include headers they no longer use, such as DiaryText, MainMenu, CEditorDlg, CEmptyDlg, Clock, ExerciseEntry, SharedDiaryFile and FileDialog, plus std headers like memory. Trim each test's includes to what it actually uses. This keeps dependencies honest and rebuilds smaller.

This test file pulls in common/DiaryText.h, diary/MainMenu.h, editing/CEditorDlg.h, editing/CEmptyDlg.h, model/Clock.h, model/ExerciseEntry.h, model/SharedDiaryFile.h, widgets/FileDialog.h and <memory>. As far as I can tell, its test bodies no longer touch any of them, probably because earlier refactors left them behind. Sibling test files have the same kind of leftovers: CWorkoutTabBar.h, Clock.h and <memory> in one, and SharedDiaryFile.h and <QTableWidget> in another. So I'll clean all of them together rather than piecemeal.

The risk is a transitive dependency. A type or helper such as std::unique_ptr might still be reached only through one of these headers. The fix is to remove them and rebuild each test target. Any compile error means I put back the narrowest header that declares the symbol, rather than keeping a broad one. Behaviour does not change. The check is that every test target compiles cleanly and the existing suites still pass.